The fuzz target that round-trips wire codes keeps its own hand-written copy of every console/contestant code. A new code added to the protocol can be missed there without any warning. I want one authoritative list of all the codes. I also want a pointer next to the codes that says where else a new code must be handled, so nothing is forgotten.

The wire header declares each two-letter code as an inline constexpr string_view: kNameReport, kBuzz, kLockBuzzers, kOpenBuzzers, kPopupNotice and kBoardNotice. The fuzz target loops over a braced list of those six that it writes out itself. When someone adds a code, nothing ties that list to the header, so the compose/split round trip quietly skips the new code. I'll put an array of all the codes in the header, right after the last constant, and have the fuzzer iterate over it. That is better than a macro or an enum, because the codes stay string_views that callers already compare against.

The array only covers the fuzz side. Other readers of a new code are the buzzer's dispatch in buzzer/commands.cpp, received() in console/web/play.html, and possibly RoomState for pages that join late. I'll name them in a comment, refer to docs/architecture.md, and add a matching pointer in the buzzer's dispatch back to wire.h and play.html. The fuzzer should still check that every listed code survives compose then split.